When the program's file is replaced while it is running, as an update does, the kernel marks the running executable as " (deleted)". The program then reports its path and name with that suffix. It should keep using the name it was started under. The one exception is a file that is really named with that suffix.

Today ExecutablePath returns the /proc/self/exe link target exactly as readlink gives it, growing the buffer until the target fits. Once the file on disk has been replaced or unlinked, the kernel appends " (deleted)" to that target. Everything built from the path then carries the suffix. That probably includes ExecutableName, which the settings loader now uses as the prefix of its stderr line, and any lookup of files beside the program. I move the readlink loop into an internal helper and let ExecutablePath trim the suffix.

Always trimming would be simpler, but it would break the program for a file whose real name ends in " (deleted)". So I only trim when the name is not the running file. I stat both /proc/self/exe, which still reaches the running inode after the unlink, and the untrimmed path. If they share st_dev and st_ino, the suffix belongs to the real name and I keep it. If either stat fails, or the inodes differ, I trim. A test should pin down both cases: a binary replaced mid-run still reports its plain name, and a binary really named with the suffix keeps it.